The tests for HeadingMarkup::find check that heading markup inside comments, processing instructions and malformed end tags is not counted as a heading. They do not yet check the same for a heading inside a quoted attribute value or inside a script. Both places occur in real HTML. The tests should cover these cases so that a miscount there would be caught.

The data-driven test runs closeOpen and dropEmpty on each row. It then prepends a fixed `hidden` string to the row's text and requires that HeadingMarkup::find returns as many headings as it does for the text alone. Today `hidden` holds headings in a comment, in a `<?...?>` instruction and after a bare `</`. Attribute values and script content are not covered, so a scanner that reads `<h1>` inside `title="..."` or inside `<script>` as real markup would still pass. I extend `hidden` with a paragraph whose title attribute contains an h1, and a script whose quoted string contains an h2. Prepending the string to every row keeps this a single invariant, so I don't need to add a row per context.

The script content is written as a quoted string. That also pins down that a quote inside raw script text does not confuse the scanner. The `</script>` that ends the script still has to be seen as a real end tag, or later headings in `text` would be swallowed and the counts would differ. A related test elsewhere adds a row with headings in values, tags and scripts. Whether find needs a fix to pass this still needs a look.